Recorded primitives are transformed, lit, clipped and queued as triangles by only one pixel thread at a time, which holds the geometry lane so that triangles keep their order. With many pixel threads, geometry is a serial bottleneck and the other threads wait on it. Any pixel thread should be able to work out any recorded primitive on its own and at the same time as others. The picture must stay exactly the same whatever the number of threads. Primitives drawn at once on the program's thread must still land in the right order.

Today the program's thread copies each primitive into a store, which is bounded by kMaxRecords and kStoreBytes, and records it as a cache-line Recorded entry. A thread that wins PollGeometry then works through those entries in order and queues their triangles straight into the tile queue. Order is kept only because one thread holds the lane. FinishGeometry makes the program's thread wait for the lane to drain before an immediate draw. So geometry cannot spread across threads, and the program's thread stalls whenever it draws directly.

I want a record's triangles to depend only on the record and its snapshot, not on who works them out or when. The fix is to have the pixel queue carry the records themselves, as a RecordedPrimitive plus a DrawSnapshot. Any thread that takes a record calls WorkOutRecord and produces set-ups into room of its own that lasts until the queue is drawn. Order then comes from the record's place in the queue, not from a single holder. I could keep a lane and add a reorder buffer behind several holders, but that keeps the hand-off machinery. Per-record output with per-band masks lets the rasterizer read each record's triangles directly. The header therefore drops FinishGeometry and PollGeometry and gains WorkOutRecord, ForgetRecords, DrawNow, and the per-thread DrawVertices, LooseVertices and QueueTriangle. It also needs gx_tiles.h for DrawSnapshot and RecordTriangles.

Immediate draws go through DrawNow. It works the triangles out on the program's thread and queues them as one record. If the queue has no room, FinishPixels runs first, which frees that thread's room and all snapshots but the last. A primitive too large for the store takes the same path. A store that would overflow also forces FinishPixels before copying, and ForgetRecords resets the store afterwards. Because several threads now run the vertex code at once, the scratch vectors in the primitive code must become thread_local. Anything else shared in transform or clipping probably needs checking too. Output chunks must reset per queue epoch, and a record outgrowing a chunk must move intact.

Tests should pin down that one thread and many threads give identical pictures. They should cover records with more than 64 triangles, where the masks span several words, and records spanning many bands. They also need to cover a primitive larger than the store, a store that fills mid-frame, and immediate draws mixed with recorded ones, checking order is kept.